Every request a program makes of the desktop daemon is spelled out twice: the client connection has one hand-written method per operation that builds the op name and fields and picks apart the reply, and the daemon has a long chain of string comparisons that decodes the same fields again. The two sides can drift apart without anyone noticing. Test doubles also have to stub twenty-odd methods they never use. I want one shared description of the program-to-daemon requests and replies that both ends use, with the connection reduced to carrying them. Behaviour seen by programs must stay the same.

Today DaemonConnection implements DesktopConnection by hand. Each operation (checkIn, setHidden, runningApplications, registerHotKey, screens, preferredLanguages and the rest) calls the private call() with a literal op string and a JSON object, then interprets the reply in its own way. Some want a boolean, some walk an array and drop elements that do not decode, and registerHotKey range-checks an int32 status and returns -9878 when anything is off. call() itself does the real transport work. It returns nothing once ended_ is set, sends through channel_.request, triggers connectionEnded() if the channel has closed, and returns nothing on failure. Only that last part is about the connection. The rest is vocabulary.

The daemon has the mirror image in DesktopRequests::programRequest, where each op name is matched and its fields are decoded and checked on the spot. The field names and the shapes live separately on each side, while checks such as publishInterface requiring statusItems, windows and alerts to be arrays when present live only on the daemon's side. Nothing ties the two together except the strings agreeing.

I will give the request set a typed form, a variant of request structs with a matching reply type, and put encoding and decoding of both in the shared wire code. DaemonConnection then becomes a transport with one entry point, send(). It keeps the ended_ check, encodes the request into an op and fields, keeps the channel-closed handling, and decodes the reply against the request that produced it. The header switches its base to a transport interface with only setEventHandler and send. The friendly per-operation API that programs use probably ends up as a layer over any transport, so I need to check that it exists and that it reproduces the old fallbacks exactly. That means false, empty vectors, no pid, and -9878 for a hot key when there is no reply or the reply is malformed. The alternative the code itself suggests is generalising helpers like requestAbout and sharing constants for field names. That would shrink the client but leave the daemon's decoding and every fake still enumerating operations, so I prefer the typed form.

On the daemon side, decodeRequest needs to tell apart an op it does not know, which should still fall through to whatever handles other ops, and a known op with a bad field, which must produce the same "lacks a valid" failure naming the field. missing() should therefore take a std::string. The rule that checkIn's pid is overwritten with the peer's pid must stay on the daemon side, after decoding. It does not belong in the shared code.

The RecordingConnection test double only cares about application control and openURL. It should derive from a narrower application-services interface and drop its stubs for check-in, hot keys, notifications, screens and languages. Other fakes and callers of DesktopConnection need the same look. Because the limits include and the hand-written methods go away, I must make sure the int32 range check on the hot key status survives in the reply decoding.

Tests should round-trip every request through encode and decode. They should check that each malformed field names the right field, that an unknown op yields nothing rather than an error, and that a publishInterface with a non-array part is rejected. They also need to cover a hot key status outside the int32 range, checkIn taking the peer's pid, and send returning nothing without touching the channel once the connection has ended.